Every dialog test that opens its dialog from the main window repeats the same scheduling boilerplate: a queued lambda looks up the dialog, bails out if none opened, and then the command is triggered. The Pelmora test has this too. The copies drift and hide what each test actually checks. I want one shared way to open a dialog through a main-window command, so each test states only its checks.

Right now PelmoraTest::openedFromTheMainWindow queues a QTimer::singleShot on frm. That lambda calls findChild<TPelmora*>, returns early when the result is null, and otherwise reads the modal state, the polling timer and Shown(*seen)[0] before closing the dialog. After queuing it, the test calls frm.cmdPelmora->trigger() so the lambda runs inside the modal loop. The same lines appear in the AtapiCmd, DiscReport, BitSetting and DriveReport tests. The shared helper header already provides ShownModalOver, so OpenThrough belongs there as well. It takes the window, the action, the QPointer and a callable that receives the dialog by reference.

The Pelmora test keeps its `seen` pointer because OpenThrough still fills it in. That way the test can still tell that the dialog was opened and later deleted, and its assertions stay the same. Inside the body I use `d` instead of dereferencing `seen`. One edge case needs care. If no dialog opens, the body never runs, so modal stays false and the existing QVERIFY(modal) still fails as it should.